fileExists("\") and fileExists("/") give the wrong answer. A lone separator means the root of the current drive, but the check asks the file-info lookup, which cannot describe a root. This should be answered the way a drive like "C:" is, so the root is reported as existing wherever it is there.

Today fileExists strips one trailing separator before testing a path. When the whole path is a single separator, it calls getFileInfo on it instead. That lookup describes files and directories found inside a directory, and a root has no parent entry to be found in. So the answer for "\" rests on a lookup that cannot describe it. A bare drive such as "C:" already skips the lookup: it asks platform::driveType whether the result is above DRIVE_TYPE_NO_ROOT. A lone separator is the same kind of question about the current drive's volume, so I'll send it through driveType as well. I won't try to teach getFileInfo about roots, since that would change what it promises its other callers.

Either separator should count, because isSeparator decides that, so I'll pass the path on unchanged. Longer paths like "C:\" still pop their separator and reach the drive check. The test should assert that fileExists is true for "/" and "\\", next to the existing drive cases. The test file is also moving off POSIX calls, so it can run beyond Linux.